The tests that simulate another program holding an export or catalogue lock still take that lock with QLockFile. The product now coordinates its holds through its own shared-hold type in the file-access layer. The tests should hold locks exactly the way the product does, so that "another office's export under way" really blocks the run being tested.

Today the export-window test OneExportAtATimeAndNoFileHalfWritten plays the other office by making a QLockFile on root + "/estrazione.lck" and asserting tryLock(0). The register-volume tests do the same for the killed run's ".lck" file and for the catalogue's info.xml.lck. If the code under test takes its hold through TVxSharedHold, a QLockFile held by the test probably does not count as the same kind of hold. The case "another office's export under way" would then not exercise real contention. So I replace the holder with TVxSharedHold, include platform/fileaccess.h, and drop QLockFile. In the catalogue test, unlock() becomes release(). I take the hold with tryTake(), which fails at once rather than waiting, like tryLock(0) did.

The abandoned-lock helper still writes the dead process number, the program name and the host name. Its comments now call the file a TVxSharedHold lock. I still need to check that TVxSharedHold reads that layout and treats a missing process as a stale hold. Otherwise the "program that is gone" cases would no longer succeed. The expectations stay as they are: blocked while held, able to proceed once the holder is gone, and no half-written file.